The code that copies the serial-port fields out of the settings record into the port settings is written out twice, once in the link helper and once in the program's portSettings(). The two copies can drift apart. There should be one shared definition that both callers use.

Right now withLink builds a PortSettings by hand from sysparams: comport, combaud, comparity, combits and comstopbits, in that order. Program::portSettings() builds the same braced list again. The aggregate relies on field order, so if PortSettings gains a field or gets reordered, each copy has to be fixed on its own. A silent mismatch would send the wrong value to opencomport. I'll add a free function beside portSettingsText that takes a const SettingsRecord& and returns the PortSettings. The header only needs a forward declaration of SettingsRecord. The source file includes setup/settingsrecord.h.

I could keep it as a member of Program and have withLink reuse it. But withLink has no Program, only a SettingsRecord, so a free function over the record fits both callers. Program::portSettings() becomes a one-line forwarder. withLink keeps applying its options.port override after the call. A test should check that each record field lands in the matching PortSettings field, especially parity against bits.